When a UDP packet or a one-shot send's reply arrives, the worker threads write the component's packet, peer and response fields directly under a lock. The main thread can read those fields at the same moment. Packet handling should be consolidated so that the component's fields are touched only on the main thread. The conversion work should stay on the worker, and replies from concurrent sends must never mix.

Right now the receive thread's ReceiveStep takes FLink->Lock and fills FPacketUDP, FPacketUDPHex, FPeerIP and FPeerPort straight into the component. Execute writes FUDPError, FBoundPort and the error description the same way. The client thread does the same with the FCL* slots under ReplyLock, runs a synchronized call, then locks again to read FCLUdpResponse. The header's OnComponent helper only wraps a member call in the link check. So the worker writes the fields and the main thread reads them, and the two are kept in step only by a lock the main thread may not hold. This duplicated slot logic relies on ReplyLock to keep replies from mixing.

My plan is to give the receive thread a member exchange, FExchange, that it fills and converts off the main thread. One callable then swaps the buffers into the slots, raises the event and takes the response, all on the main thread. Since that callable does all the work, OnComponent is no longer needed. The delivery has to handle a handler that runs a nested delivery, so each delivery should save and restore the outer response. A test should cover a nested delivery, concurrent client replies, and a handler that changes UTF8 or the line ends before it responds.